The AutoDJ tests still talk to the old audio test fake: they include it, build it as their library and reach into each stream's raw position field to read or move playback. The shared test support is being reshaped into a fake of the playback engine, where a stream's place is read and set through accessors instead of a public field. The AutoDJ tests must build against it and keep checking the same behaviour: trigger points, the right-deck-first rule, the 100 % edge, the one-song playlist reload, the frozen crossfader and skip-silence timing.

Today the AutoDJ fixture holds a FakeAudioLibrary named library, fills it in SetUp with three sixty-second songs from its mainSong helper, and its position(Side) helper returns the raw position member of the deck's stream. Several tests push a deck towards its end by writing that member directly, for example to 55 * kSecond or to just under and just over a percentage threshold, and then run the clock so AutoDJ examines the decks. The one-song playlist test also reads the member straight back to confirm that the right deck was reloaded.

The shared support fake is being reshaped into an engine fake. Its stream no longer offers a public position member; the other suites moving with it read place through bytes(), set it through setBytes(), and check state against audio::StreamState::Playing rather than comparing a separate activity value with audio::kPlaying. So this file fails to build until it follows. The scope is mechanical here: swap the include and using-declaration, change the fixture member's type while keeping the name library so the rest of the fixture reads as before, make position(Side) return bytes(), and turn every assignment into setBytes with the same value. Keeping the name and the helpers means the test bodies and their comments stay as they are apart from those calls and the reload check.

I considered leaving position(Side) as the single point that touches the stream and routing the writes through a matching setter helper in the fixture, but the tests already write through library.stream(...) in place, and the neighbouring deck and jump suites call setBytes on the stream directly. Doing the same keeps the suites consistent and keeps each edit a one-for-one swap of the same byte values, so the trigger arithmetic does not drift.

The one place where the meaning needs care is the reload check. The old assertion expected the reloaded right deck to sit at 1u, matching the cue point of 1 that loads use. Under the new fake the same reload is expected to read back as 0u from bytes(), while the deck is still understood to sit at byte 1, and I want a comment saying so, so nobody takes the 0 as a lost cue. Why the accessor reports 0 there is something I should confirm in the engine fake, probably that it reports the place at frame granularity; either way I must not loosen that check to hide a real change in where a reloaded deck starts.

The threshold tests depend on exact values. The 100 % test sets 59.5 s and expects no load, then 59.7 s and expects c.mp3; the skip-silence test sets 42.5 s and expects nothing, then 43.1 s and expects c.mp3. These must keep their values verbatim, and I should make sure setBytes stores the byte count exactly rather than snapping it somewhere that would move these points across a boundary.

For verification, the suite itself is the test: every case should pass unchanged in intent. Beyond this file, other tests that still name the old fake or read position, activity or attributes probably need the same treatment, and MainWindow or the deck constructors may need the engine passed separately, as the deck suite now does; that still needs a look across the project.